The shared UI helpers still carry Turkish names like hataGoster, mesajGoster, soruTamamIptal and the ScreenRegistry methods kayitli, ac and degisti. Meanwhile the newer preview and printing code is written in English. The helper API should have one consistent English naming so callers read uniformly. The behaviour of the dialogs must not change.

Every screen reports errors through the free function hataGoster, which is wrapped here by hataGosterBicimli and called directly when ToplamAlaniCikildi gets a non-empty c.Mesaj. Other callers use mesajGoster with MesajTuru::Hata, soruTamamIptal, and ScreenRegistry's kayitli/ac/degisti. Preview and printing code calls the same Turkish helpers, so the mix sits awkwardly in English code. I am renaming the helper layer to showErrorMessage, showMessage/MessageKind::Error, askOkCancel, and ScreenRegistry contains/open/changed. The form classes, their methods, and the Turkish user-facing strings all keep their names and text.

In this file the job is two call-site swaps. The "HATA: " prefix check in hataGosterBicimli stays exactly as it is. A pure rename has to reach every caller at once, including the connect on ScreenRegistry::changed, or the build breaks. A compile across all targets is the real test. A dialog smoke check should confirm the message text is unchanged, with "HATA: " still prefixed only once.